When an animation carries the date out of the span where minor-body positions can be computed, the warning box about Ceres, Vesta and the like opens, and the animation freezes until the user presses OK. The date should keep advancing behind the box while it is open, so reading the warning does not stall the animation. The warning should still appear only once each time the date leaves the span. A regression test should show the animation still stepping while the box stays open for a while.

Today TSolarSystemForm::ShowDate builds the uncertainty text and calls FDialogs->ShowMessage(this, text) directly. ShowDate runs inside whatever handler changed the date. During animation that handler is the timer's slot. A modal box runs its own event loop, but the timer that called into it cannot fire again until its slot returns, and the slot returns only after OK. So the date stands still for as long as the user reads the box.

The fix I want is to defer the box until after the handler has returned. I will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that captures this and the finished text. The timer slot then returns right away, and the box opens later from the main event loop, where the timer can keep firing behind it. I could pause or restart the timer around the box, but that would tie the warning logic to the animation code, and the aim here is the opposite: the date should keep moving. Deferring also means the message text is fixed when the date leaves the span and does not change as the date moves on. I will check that the once-per-exit bookkeeping is still updated synchronously in ShowDate, so that later steps queue no duplicate boxes.

This breaks the existing test MinorBodyWarningOnceEachTimeTheDateLeavesTheSpan. It clicks the up and down buttons and checks Dialogs.Messages at once. With a queued box, each click needs QCoreApplication::processEvents() afterwards. A small click helper does that, and the test's expectations stay the same: one warning going into 2051, none on the next step, and a second warning after returning to 2050 and leaving again.

The new test needs a dialogs double that behaves like a person reading. Its ShowMessage records the message, notes Form->FDate.Day, waits with QTest::qWait(1000) so its own event loop spins, and notes the day again. The test starts at 30 December 2050 12:00 with Ceres added, starts the animation, waits, and stops it. It checks for exactly one message, that the box opened on 1 January, and that the day has reached at least 3 when the box closes. That last check is the real regression guard. With the old synchronous call the day would still be 1.